Some tests pin details we don't mean to promise. The image surface test draws tens of thousands of lines without clearing and expects every stroke kept at each ratio. The bad-file open test fixes an exact effect count for a partly read event. Tests should check only intended behaviour.

The tail of ScenePixelsAtEachRatio builds a 64×16 ImageSurface and draws 70002 horizontal lines through the PictureSurface interface without calling Cls. Only the first line (y 1) and the last (y 9) differ; all the others sit at y 5. It then expects three dark runs at threshold 30 and imageAt(2) to match Image(). That asserts that an unbounded stream of strokes is remembered and replayed exactly at finer ratios. This is probably the slowest part of the test. It also locks in a retention guarantee that I don't want to keep. The earlier checks in the test already cover a copy rendering the same picture and Cls leaving no dark runs, so I'll drop the block rather than shrink the loop, because a smaller count would still assert the same promise.

The OpenCommand test has the same problem. It asserts that Events.at(1).EffectCount is 3 after a refused file. That ties the test to how much of a broken file happens to parse. I'll remove that line and keep the error message, the empty FileName, the combo text and the output text checks. I still need to look at whether any other test depends on unlimited stroke retention.